The "date and time in the system's short formats" stamp that goes into lupdate columns, and that ends each error and text log line, is written out separately in many places. The demo data builder in the CLI support code, the item catalogue, vehicle records, model list, company setup, report import and the error log each have their own copy, under names such as stamp, timeStamp, saveStamp and dateAndTime. The copies can drift apart without anyone noticing. There should be one shared stamp in core that every caller uses. Stored and logged text should look the same as it does today.

In this file a local helper called stamp() builds QLocale::system()'s short date, one blank, and the short time. It uses QDate::currentDate() and QTime::currentTime(). insertCompany uses it for the company's lupdate. insertVehicles uses it for each new Models row and for each vehicle row's lupdate. Several other modules hold the same body under other names. The error log's dateAndTime is the one exception: it joins date and time with two blanks. Reading the date and the time in two separate calls also means a stamp taken around midnight could pair one day's date with the next day's time. I want all of these to share one core::timeStamp in a new core/TimeStamp.h.

The shared function needs a default form with no arguments for the common case. It also needs a form that takes a QDateTime and a separator. The error log passes two blanks. The report importer already holds a QDateTime for its once-per-second cache and passes that in. Building both parts from one QDateTime removes the midnight split. I could have kept stamp() here as a thin wrapper around the shared function, but that would keep the duplicate names alive. So I call core::timeStamp() directly.

In this file the change is small. I include core/TimeStamp.h and delete stamp(). I drop the QDate, QTime and QLocale includes, since nothing else here probably needs them, and the build will confirm that. I replace the three call sites. Elsewhere, the declarations of catalogue::timeStamp, saveStamp and the setup timeStamp leave their headers. Any remaining callers of those must be moved over. A test should check the exact text against a fixed QDateTime: the system short date, one blank, the short time. With a "  " separator it should give the log form, and the default form should give the lupdate text unchanged.